Formatting across the sources and tests is inconsistent. Some functions have their body on the same line as the signature, some calls are wrapped by hand, and switch statements use different case indentation. The code should follow one style everywhere, so that reviews show real changes rather than layout noise.

In this test file, the helper `norm` is a one-line function with its body on the signature line. In `ValuesAgreeWithEachOther`, the `moved` distance is a nested `std::hypot` call whose arguments are aligned under the opening parentheses across three lines. Elsewhere in the project, long declarations such as `make_vector3d` run past the line width. The `switch` blocks in the two `format_value` functions keep `case` labels flush with `switch`, and short cases are spread over several lines. The cause is that the code has been laid out by hand rather than by one formatter configuration. I plan to apply a single formatter pass: bodies go on their own lines, `case` labels are indented inside the switch, and short cases collapse onto one line.

This must be layout only. The `hypot` operands, the tolerances 0.05 and 0.01, and every case's behaviour must stay exactly the same. The test is that the existing suite still builds and passes unchanged, because no logic moves.